Tooltips in the plug-in panel show up when the pointer is no longer over the control. This happens when the host moves the panel's window under a pointer that isn't moving, or when another window covers the panel. A tip then appears for a control the user isn't pointing at. Also, after a click a shown tip stays up for a moment, so a menu the click opens can come up with a stale tip beside it. Tips should appear only while the pointer actually rests on their control, and any press should hide the shown tip straight away.

Today myToolTipWindow::findTip refuses a tip in a few cases. It refuses when a mouse button is down. The fixture suggests it also refuses while another process is in front, through the foreground check. Otherwise it returns the TooltipClient's text unless a modal component blocks it. It trusts the framework's idea of which component is under the mouse. The framework only learns that from events on its own windows. So if the host slides the window under a resting pointer, or another window comes over the panel, it still believes the last control it saw is under the pointer.

The fix is to ask the window system where the pointer rests now. I will add a query in the platform layer that takes the peer's native handle. It answers with one of three places: on the window at given pixel coordinates, elsewhere (which includes covered), or unknown. Unknown has to mean "keep the framework's view", so platforms or setups with no answer behave as before. The new check in findTip returns false only for elsewhere, or for an on-window point that doesn't map to this component. I map the point by dividing by the peer's platform scale times the window component's desktop scale, the same way the framework converts its own events. Then I use getComponentAt on the window component and compare with the component. A missing peer also counts as true.

An alternative would be to trust a fresh mouse query from the framework. But that would have the same blind spot as the events. Doing it on the platform side also lets me reuse the run-time-loaded Xlib calls, which I'm moving to a shared header so the foreground check and the pointer query can both use them.

For the press, I'll override mouseDown on the tip window to call hideTip. The tip then goes at the moment of the press instead of at the tooltip window's next look, so a menu opened by the click doesn't come up next to it.

Tests need a way to stand in for the window system, like the existing setForegroundTest. setPointerTest takes a callback from the native handle to a PointerOnWindow. The fixture stores a pointerPlace defaulting to "nothing said" and resets the hook in TearDown. A parameterised suite pins down the edges against the toggle at (10, 10, 36, 14) in a 200 × 100 window:
- inside the toggle shows the tip;
- its last pixel, (45, 23), shows it;
- one pixel to the right, (46, 15), does not;
- a point elsewhere in the window does not;
- elsewhere or covered does not, even with in-bounds coordinates;
- unknown shows the tip.

A second test shows a tip with displayTip, presses on the toggle, and expects the tip hidden before the release.

The headless windows probably report a platform scale of 1, so these cases test the mapping at unit scale only. Scaled displays still need checking in the X-based host tests. That is also where the wheel menu's tip can be tested against a menu that opens on press.